Today "vorel --status" with no argument reads the current directory, so an operator checking the packaged service must cd into /var/lib/vorel or type the path. I want no argument to mean the packaged service's directory, /var/lib/vorel, and a bare name to mean the instance vorel@NAME, whose directory is /var/lib/vorel/NAME. Real paths should still work as they do now.

Today main passes argv[2], or "." when there is none, straight to RunStatusCommand. That means the default is whatever directory the shell is in. The packaged service keeps its state in /var/lib/vorel, and its instances keep theirs in subdirectories of it. So in practice the default points at the wrong place. I'll declare the packaged directory as a constant in the header. I'll also declare one small function that maps the argument to a directory. A null or empty argument gives the packaged directory. A bare name gives a subdirectory under it.

The open question is how to tell a path from a name. Checking whether a directory exists would make the answer depend on the working directory, which is the surprise I'm trying to remove. So the rule is purely textual: anything containing a slash is a path. "." and ".." are special-cased as paths, which keeps "--status ." working for someone running by hand. The header comment and the help text in main need updating to match. A table test should pin down every case: none, empty, a name, ".", "..", "./x", an absolute path, and a relative path with a slash.